Source formatting across the tree is inconsistent. Some lines run well past the width the rest of the code keeps to, such as the history timestamp line and a few error messages in the argument parser. Wrapped expressions are indented in several different ways: aligned to an opening parenthesis, aligned to the first operand, or shifted by hand. Any edit nearby tends to re-wrap unrelated lines and makes reviews noisy. The command-line tool, the GUI sources and the tests should all follow one consistent layout, with no change in behaviour or output.

The command-line source wraps long expressions by hand. In historyLine the continuation line lines up with nothing in particular. In parseArguments the error messages for an unknown option or a missing value sit in a `.arg(...)` call that is pushed under the string literal. In usage the help text starts on the line after the QStringLiteral call. In formatHistory the statement building the timestamp from `started.toLocalTime()` overruns the width everywhere else. The displayName ternary has its colon two columns off from its question mark. The GUI and test sources have the same mix: operands aligned under an opening parenthesis in some places, under the first operand in others. This probably comes from code written and re-wrapped by hand, with no formatter holding a single style.

Fixing these spots by hand would only move the problem along, because the next edit would drift again. I'd rather run the project's formatter (probably clang-format, with a column limit of 100 and a plain four-column continuation indent) over every touched source file and take its output as it is. That means binary-operator continuations get a fixed extra indent instead of lining up with operands. Long `.arg` chains break after `invalid(`, so the unknown-option messages fit on one line. Ternaries in the GUI model and the trash-confirmation text break before `?` and `:` at a fixed indent. In displayName the colon now lines up with the question mark, since that ternary stays in the return statement.

The whole job is whitespace and line breaks, so the thing to watch is that no token changes. The adjacent string literals in usage must stay in the same order with the same text, so the help output is byte for byte the same. The translate() calls in the result-actions code must keep their context and source strings exactly, or the translations stop matching. The test data rows for feedback paths must build the same expected strings, including the 2000- and 254-character cut lengths. Only the `<<` chains move onto new lines.

Other files need the same pass so that the tree is uniform: the folder model's share column, the results menu's trash and save dialogs, the result-actions text builders, the loop-mount test helper and the update-protocol tests. Leaving any of them out would keep the mixed style I'm trying to remove. Any file I don't get to still needs a look so that the next formatter run on it doesn't produce a surprise diff.

No new behaviour needs a test, but the existing suites should pass unchanged. That confirms the usage text, the history lines, the CSV and the trash messages still come out the same. It would also be worth pinning the style itself: a check that running the formatter over the sources leaves them untouched, so hand-wrapping can't creep back in later.